The add-supply dialog takes its serial port list from whichever supply is currently selected. When that supply is remote, the list comes up empty, even though a local supply could still be added on this machine's ports. The dialog should always list the local serial ports, whichever supply is selected.

Today StudioWindow::openAddDialog asks bench_.current() for its ports, and passes an empty list when that supply is remote. So the choices depend on which card happens to be selected. That makes no sense for adding a new local supply, which only cares about the serial devices on this host. The Bench already owns the options and supply list, so it is the natural place to answer "which ports could a local supply use". I'll give it a serialPorts() method that returns a QStringList. The window can then call that instead of reaching into the current supply.

For enumeration I'll use SerialSession::ports(), but I'll prefer options_.listPorts when it is set, so tests can inject a fixed port list without real hardware. The std::string paths get converted to QString. The header needs the declaration, and the source needs the serial_session include. A test should check that the dialog offers the injected ports even when a remote supply is current. It should also check that an empty listPorts result gives an empty list.